Before writing the first member of a zoom series, the window and the command line each run their own copy of the same checks: save folder, area, tile policy, and whether to ask about a large task. They can drift apart. Both should refuse and ask in exactly the same cases.

Today the command line's New uses two local helpers. FirstProblem returns "Please select a path to save the images." when the first member has no folder, then any problem from ReadCheckedArea, then SeriesRefusal. NeedsYes takes the tile count from SeriesTileCount and returns false when there is none. Otherwise it finds the highest zoom and whether every member ContinuesProject, then asks StartAsksFirst unless all of them continue. It passes the count back through an out parameter. The window's CheckSeries repeats the folder and area checks by hand, and probably a version of the question logic too. Two copies of one rule is the problem.

I'll put one function next to SeriesRefusal and SeriesTileCount. It returns a refusal message, or else the optional tile count to ask about. How to ask stays with each driver: the window shows a yes/no box, the command line demands --yes. An optional count replaces the bool plus out parameter, so there is no count left unset. Both New and CheckSeries then call it. Tests should pin down the order of the refusals (folder, then area, then SeriesRefusal). They should also check that no question comes when there is no count, when StartAsksFirst says no at the highest zoom, or when every member continues its project file.